The receiver shifts bits into its 80-bit register (a 16-bit high word plus a 64-bit low word) in two places: the sync search over a list of periods, and the per-bit path. Each place spells out the same carry-and-shift arithmetic. If one copy changes and the other does not, the two paths drift apart. The shift should be written once and shared, with no change in behaviour.

Today ShiftUntilSync walks Periods, skips entries whose Bit is negative, and for each real bit moves the top bit of Low into High, then shifts the bit into Low. It stops once High equals SyncWord. ShiftBit does the same two statements on FShiftHigh and FShiftLow and returns whether FShiftHigh equals SyncWord. Only the variables differ. The comment that describes the 80-bit layout sits on ShiftBit, even though both places depend on it. I want a small file-local helper next to SymbolOf and HasHeader. It takes the high and low words by reference plus the bit. The layout comment moves onto the helper, and ShiftBit's comment keeps only what ShiftBit adds: the sync-word check. I am not making the helper a member. The locals in ShiftUntilSync are not members, so a free function that works on references fits both callers.

The semantics must not move. The uint16_t cast still drops whatever rises above bit 15, so the oldest bit leaves at the top, and the bit is still ORed in as uint64_t. The skip of negative bits stays in the caller. A test should feed a known bit sequence through both ShiftBit and ShiftUntilSync. It should check that sync fires at the same bit in each, including a sync word that straddles the low-to-high carry and input with '-' periods mixed in.